Loading documents is slower than it should be for large libraries. Every call that stamps or reads a single document takes a std::filesystem::path. Callers already hold the path in the system's own string form, so each call builds a path object, and that costs several allocations for its parts. A library can hold tens of thousands of documents, and a search stamps and loads each one, so this overhead adds up on every run. The per-document calls in the folder cursor and the document store should take the native string directly, on both POSIX and Windows, and behave exactly as they do now.

Today the per-document entry points all take a const std::filesystem::path&. That covers FolderCursor::file_stamp, read_file and enter_folder_of, and DocumentStore's load overloads, load_bytes and prefetch. Inside them the code mostly wants path.native(). On POSIX, enter_folder is handed path.native(). The store hashes path.native() and uses it as its KeyView. So the path object is built only to be taken apart again. I plan to name the system's string form once, as platform::NativePath, an alias for std::filesystem::path::string_type. A std::filesystem::path converts to it implicitly, so callers that still hold a path keep compiling. I also change folder_ in FolderCursor to that alias.

On Windows the cursor keeps no folder handle. enter_folder_of still returns nullopt, and file_stamp and read_file just forward to the free platform functions. If those functions still take a std::filesystem::path, passing a NativePath to them would rebuild the path, and that is the cost I'm removing. So I move both bodies into helpers in an anonymous namespace, stamp_of_file and read_whole_file, which take a const wchar_t*. The helpers work only on the C string anyway, since GetFileAttributesExW and CreateFileW want a wide pointer. The public file_stamp and read_file keep their std::filesystem::path signatures and pass path.c_str() through. The cursor methods pass the NativePath's c_str() to the same helpers. This keeps one copy of the Win32 logic and creates no temporaries.

On POSIX the cursor methods pass the NativePath straight to enter_folder instead of .native(). When no folder can be entered, they still fall back to platform::file_stamp(path) and platform::read_file(path, bytes). Those functions still take a filesystem path, so on that fallback the implicit conversion builds one. That is acceptable because it is the rarer branch, but it is worth noting. The store side is a mechanical signature swap, with the key and hash taken from the string directly. Callers of load, load_bytes and prefetch should be checked so that they pass the native string they already hold rather than constructing a path.

Behaviour must not change. A test should confirm that file_stamp returns nullopt for a directory and for a missing file on both platforms. It should confirm that the stamp's size and time match what the free functions give, and that read_file returns the same bytes through the cursor and through the free function. For the store, loading by NativePath and by a converted std::filesystem::path should hit the same cache entry.